The report layout tests, like several other test and source files, are still wrapped to an older, narrower line width. That no longer matches the formatting the project now expects. Running the formatter over the tree produces churn in files nobody meant to touch, and reviewers see layout noise mixed in with real edits. This file should be reformatted to the current project style so a formatter pass leaves it unchanged. Behaviour must stay the same: identical assertions, identical test data rows, and identical expected strings, including accented text and currency amounts.

The file is a Qt test class that checks how the contractor actions and lot deliveries reports are laid out and written. Three test slots each pick a layout with the same ternary on `document`, comparing against `QLatin1String("contractor_actions")` to call `layoutContractorActions(data)` or `layoutLotDeliveries(data)`. Each of those expressions is wrapped at a narrow width, with the second branch aligned under the first. The choice between `QStringLiteral("cout")` and `QStringLiteral("quantite")` is split over three lines in the same way. The data row "deliveries, 3 rows" opens its `QStringList` on one line and indents the elements on the next lines. None of this is wrong, but it is what a narrower column limit produces. The current formatter settings now reflow it.

The cause is the formatting configuration, not the code. The other files in this sweep show the same pattern. Short `for` and `if` bodies move up onto their header line, and constructor initialiser lists and `.arg()` chains are rebalanced. So this file is one part of a tree-wide reformat. Editing these spots by hand to "look nicer" is the wrong approach, because the next formatter run would disagree. Fiddling with the settings just to keep this file as it is would also be wrong. I run the project formatter over the file and accept its output. That keeps the file consistent with everything else and makes later formatting checks quiet.

The result should be that each ternary breaks once after the `=` and then fits on a single indented line. The `QStringList` in the data row starts directly after `<<`, and its remaining elements align under the first. Nothing else in the file should move. If the formatter also touches lines I did not expect, I look at why before keeping the change.

The edge cases are in the literals. The expected page texts contain accented words such as "Saint-Agrève" and "réalisées", plus amounts like "727 815,00 €". The spaces inside those amounts may be special characters that the tests depend on. A formatter only moves tokens and should never rewrite string contents, but I still compare the literals byte for byte, so no encoding or whitespace change slips in. The `RAVELIN_REPORT_TEST_DATA` path and the `RAVELIN_UPDATE_EXPECTED` branch must stay as they are, and so must the order of the `QTest::newRow` columns. The other files need the same treatment with the same settings, so the whole tree ends up in one style.

No new test is needed, because nothing observable changes. What has to hold is that the suite passes exactly as before. The page counts, the per-row quantity checks, the comparison against the stored three-row expected text files, and the PDF text extraction in `writesPdf` should all give the same results. Running the formatter a second time should leave the file untouched.